The collection can be exported to CSV, but nothing comes back the other way. Users who keep or edit ornament lists in a spreadsheet have to retype every row by hand. The File menu should gain "Import from CSV...", which adds the file's rows to the open collection as new ornaments. Rows with cells that cannot be taken should be reported, not half-imported, and an interrupted import must leave the file exactly as it was.

Today the DisplayGlimra header declares exportToCsv and restoreFromBackup but nothing that reads a spreadsheet in. The parsing and checking of rows belongs in collection code, probably behind csv_import.h with its ImportRow and ImportPlan types, so the header only needs that include and two members. importFromCsv handles the user's side: choose a file, map columns in an import window, and then, if some rows are refused, ask whether to take only the good ones or nothing. importOrnaments does the writing. It takes a backup first, then adds all rows in one transaction under a progress window with Cancel, and reloads afterwards.

I keep the two apart so the writing half never touches the file chooser or the import window and can be tested on its own. The reload empties the undo history, as opening a file does, and the header comment says so plainly. Edge cases are a file where every row is refused, a file with no ornaments, cancelling mid-run, and a refused backup. The menu item, the event dispatch and the enable/disable calls in editingCommands also have to change. Tests should pin down all-or-nothing on cancel or error, and that refused rows never get written.